The start-up and screen code sets and tests shared state with bare numbers. `G.ScreenMode == 2` means dual screen, `G.SelectedTnc < 8` means a real TNC is chosen, and `G.BroadcastInterval = 3` means no broadcast. Nobody can read these without looking up what each number stands for, and a wrong number goes unnoticed. I want these defaults and checks to read by meaning, with the numeric values unchanged so stored settings and existing tests still hold.

The serial trace that feeds the log screen should also be hooked up with the rest of the TNC link wiring, not with the general application handlers.

`FormCreate` sets the program's defaults as raw integers:

- `G.LogFileState = 2`
- `G.CommPortSelected = 0`
- `G.ActiveScreen = 1`
- `G.ScreenMode = 2`
- `G.SelectedTnc = 8`
- `NotifyEnabled`, `AlarmSound`, `SoundState`, `SendMode`, `ColorScheme`, `ZModemConverse` and `BroadcastInterval` all set to small numbers

`FormShow` and `FormClose` then branch on the same numbers, for example `G.ScreenMode == 2` and `G.SelectedTnc < 8`. The meaning lives only in a comment here or a string there, such as "Dual Screen" written to `ModeMemo` right after `ScreenMode` is set. The same numbers are repeated across the key handlers, the screen-focus code, the ZModem handlers and the port menus, so one misread value can hide anywhere.

I'll give each of these states a named value and use the names everywhere they are assigned or compared. The values must stay exactly what they are now. The startup test still checks raw numbers, for instance `SelectedTnc` against 8 and the send mode and screen defaults against their old integers. Settings files probably store these fields as integers too. So this is a pure renaming: behaviour has to be identical.

A few uses depend on more than equality:

- `TNCSelect->setCurrentIndex(G.SelectedTnc)` treats the value as a combo row, so the no-TNC name must still equal the "None" row, the ninth entry after TNC1..TNC8.
- `G.SelectedTnc < NoTnc` relies on the no-TNC value sorting after every real TNC, so it has to stay 8.
- `NoCommPort` stands in for 0 in both `CommPortSelected` and `CommPortNumber`. `PortChosenOrWarn` and `TNCSelectDropDown` compare `CommPortNumber` against it, so it must stay 0.
- `ScreenMode` has a single-screen value used by the key handlers alongside the dual one, and both need names.
- `ZModemConverse` needs on and off names.

Fields I'm leaving numeric for now include `CommandChar`, `EditXmitMode`, `ReceiveFlag` and `ZModemEnabled`. I won't invent names for states whose meaning I haven't pinned down.

While touching these files, I'll also remove the repeated local helpers that copy a `TextSlot` into a `QByteArray`: `slot`, `slotText`, and the inline `text().data()` / `size()` pairs. A single shared `slotBytes` will replace them. The test file and the ZModem and font code each carry their own copy, which is the same kind of duplication.

The other change is where the log trace is connected. `WireAppHandlers` currently connects `nrLogFile1`'s `lineLogged` to `appendTraceLine(LogScreen, line)`, next to the Exit menu item. That trace is serial-link output, so it belongs in `WireLinkHandlers` with the port and TNC wiring. That file will need the headers for `TnrLogFile`, the status memo and `QPlainTextEdit`. It must be a move, not a copy: a second connection would append every line to `LogScreen` twice. I still need to check that `WireLinkHandlers` runs at start-up before anything can log, just as `WireAppHandlers` did. Otherwise early trace lines would be lost.

For testing, the existing defaults-after-create rows should pass unchanged, and that is the main guarantee that no value moved. A useful extra check is that logging one line puts exactly one line on `LogScreen`. That would catch both a lost connection and a duplicated one.